A score server that accepts the connection but never answers makes every forced submission open another connection and start more threads that wait forever, so threads and sockets grow without limit. At most four requests should run at once. Any further submission should fail at once, be refused without being sent, and change nothing. When the server goes away, the waiting requests should finish, free their threads and sockets, and submissions should work again. Names that come from the server should be shown at most 24 characters long, with control characters and letters beyond ASCII shown as blanks.

Today each submission becomes an HTTP request that probably gets its own connection and a receiver and sender thread. The only thing that ends it is the server's answer or a closed connection. A server that completes the TCP handshake and then says nothing leaves each one hanging. Because ForceSend can fire on every update, nothing bounds the number of threads and sockets. I want a cap, `plat::kMaxRunningHttpRequests` (four), checked through `plat::HttpRequestMayStart()`. A request past the cap should fail unsent, and that failure should be delivered through the normal async event path, so the game sees CanSend return to 1 and gets no completion.

I prefer a cap to relying only on a timeout. A timeout still lets a burst of submissions pile up resources until it fires, while a cap bounds them no matter how the server behaves. The companion work in the HTTP layer, where an announced Content-Length ends the answer on a connection left open, deals with a related hang. It does not help against a server that sends nothing at all, so the cap is still needed.

Refused requests complete through the async events, so any test that triggers submissions without running an update would pile them up until it hits the cap. The ranking test therefore has to pump `bb_asyncevent_UpdateAsyncEvents` until CanSend returns. For the silent server I use a listener that never accepts. Connections then sit in the kernel backlog, and closing the listener resets them, which ends every waiting request.

The new online test counts threads in /proc/self/task and sockets in /proc/self/fd whose link target starts with "socket:". It subtracts the listener's own socket and then forces twenty submissions. It checks the following. Exactly four connections are open. Threads grew by at most two per request. CanSend is still 1. There are no completions. Once the server is destroyed, exactly four completions arrive. Threads and sockets drop back to at most their starting counts. I use "at most" rather than equality because an earlier test's threads may finish during this one. Finally, a LoopbackServer answer must be taken in again, with one connection and "N11" in the online board, to show that the cap was released.

The second need is the display of names the server sends. A name containing CR, LF, a tab, DEL and a two-byte UTF-8 letter should come out as "Ab", two blanks, "cd", three blanks. That means the multi-byte letter counts as a single blank, not two, and the cut to twenty-four happens after the replacement, leaving fifteen z. The answer puts this name in Easy's first slot and pads the remaining fields with empty ones up to field 66, so `bb_kivo_KIVO_OnName[SCORE_BLOCK]` can be compared directly.

I also want to pin down what is drawn, not only what is stored. The test skips when the generated font is missing. It starts an Easy game, collects the font glyph records left of the screen middle in the name colour (255, 180, 100), and reads them from the draw list or the buffer, whichever holds them. It compares those records with the same text drawn on its own at cx−128, y 8, size 0.35. There must be nineteen glyphs, because blanks draw nothing, and the frame and position must match, so the display uses the cleaned name exactly.